When a knowledge base JSON has problems, the build command writes each problem line straight to the error stream, followed by a summary line. A hostile or badly broken document can produce hundreds of thousands of problems. Reporting them should cost one write to the error stream rather than one write per problem.

Today CompileJson parses the text with ParseKbJson, runs JsonToBase only if parsing left no problems, and on failure calls Report(err, file, ...) once for each problem. It then reports a final count ending in "problema(s); nada foi gravado", sets status to kExitInvalid and returns false. Every Report goes to err on its own. If err is unbuffered or flushes often, as stderr usually does, a huge problem list turns into a huge number of small writes, which is slow.

I'll have Report write into a local std::ostringstream instead: every problem plus the summary line. Then I send the whole text to err in one go and flush it. Report probably accepts any std::ostream, so it needs no change. Capping the list is the other obvious option, but it would hide problems from the user, so I'm not doing it. The output text and its order stay the same, and so do the exit status and the return value, so the existing tests of the messages should still pass. A test should check that a document with many problems gives exactly the same stderr text, with the count line last.